The CLI commands that draw at random (titles, rewrite and build) each declare their own --seed option and check its value with their own copy of the code, usage error message included. They should share one definition, so that every command behaves the same when a seed is given, missing or bad.

Right now runTitles builds its own QCommandLineOption for --seed. It starts from RandomEngine::fromRandomDevice(), and when the option is set it calls parseSeed and replaces the engine, or returns usageError with the text about a whole number from 0 to 18446744073709551615. runRewrite does exactly the same thing, and the build command repeats the parseSeed check and the message with its own description, storing the seed in its request instead of an engine. That makes three copies of the option, the validation and the message, and they can drift apart. I want one helper that creates the option, keeping the build command's longer description as a parameter. A second helper reads it into an optional seed, prints the usage error and returns false on bad input. After that, the caller only has to map false to kExitFailure, because the helper has already printed the error.

I'll add RandomEngine::seededOrRandom to cover the choice between a seeded engine and a random one, so that if/else isn't repeated either. The new reader resets the optional first, so a stale value can never carry over. Tests should check that a missing seed still gives random output. They should check that the same seed gives identical titles in two runs, and that 18446744073709551615 is accepted. Non-numeric or out-of-range input must still exit with code 1 and print the same message.